The bar and settings window now depend on screen density, loaded pictures, built-in skin pictures and a program folder whose skin sub-folders fill the skin list. The headless test platform provides none of these, so models that size the bar or load a skin cannot be tested without Qt or a real install. The fake platform should report a fixed 96 ppi that tests can change. It should load pictures by reading only their size and count the loads. It should supply built-in pictures with believable sizes, and it should list real sub-folders under a program folder the test picks.

Right now the fake toolkit only records message boxes and beeps. The fake platform builds a Platform from the evaluator and toolkit alone. Platform now also holds a Folders reference, and Toolkit gains TwipsPerPixelX/Y, LoadPicture and BuiltinPicture, so the fake stops compiling until it matches. The Qt toolkit works these out from the screen's logical DPI and from QImageReader. form1 fills its ImageList1 slots from BuiltinPicture, and Form_Load builds a skin folder from the program folder.

For density I keep a public twipsPerPixel that starts at 15, which is 1440/96, so a test can switch to 72 ppi without a new class. For LoadPicture I don't want image decoding in tests, and the models only need width and height. So I read the ten-byte GIF header, check for GIF87a or GIF89a, and take the little-endian width and height at bytes 6–9. A missing file, a short read or any other format returns nullptr, the same way the Qt version refuses what it cannot read. A pictureLoads counter lets tests check caching or that nothing was loaded again. BuiltinPicture can't read the Qt resources, so it returns a Picture named "builtin:" plus the kSkinRoles entry for slot − 1. Its size is 26×33, or 34 wide for kSlotRightEnd. That gives equality checks something stable to compare.

For folders I reuse ListSubFolders from the posix folder code rather than writing a second walker. Listing and sorting then behave exactly as in production, and a test only picks the root. The default programFolder is a path that should not exist, so tests that don't care see no skins. ListSubFolders gives back an empty list when the folder can't be read.

Tests should check that a temporary directory with two skin folders shows up sorted, and that a crafted GIF header gives the right size. A non-GIF or truncated file should give nullptr, and the counter should go up on every call, even a failed one. The Picture constructor's argument order (width, height, name) still needs a look against the real header.